The game is only found when the Wine prefix in use has the plain "Installed Apps" registry key. Several common setups fail and the program says the game is missing. A 64-bit prefix where the 32-bit installer wrote under Wow6432Node fails. So does a prefix made by a Wine front-end, and so does a native Linux port.

The game should be looked for in all of these places, in a fixed, documented order. A folder the user stored or gave for one run should come first. If such a folder can no longer be used, the user should be told. The title should also show the real build version.

Today LocateGame asks one place. It reads the "Folder" value under GameRegistryKey(game). If that key does not exist, it shows GameNotFoundMessage and returns false. Otherwise it maps the value through reg.MapPath when it is non-empty. It then builds GameRoot with a trailing delimiter, and derives Maps/ and Cache/ from it. Any install whose location Wine recorded elsewhere is therefore invisible. This covers the Wow6432Node key of a 64-bit prefix, another front-end's prefix, and a native port that has no registry at all. A small related fix: kProgramTitle hardcodes "v1.4.1". I want it built from CORVANE_VERSION so it cannot drift. The header comment that quotes the old string probably needs a look too.

I could keep stacking reads inside LocateGame. But the command-line Locate command needs to list every candidate, and mark which one is in use and why others were refused. So the search belongs in its own place. FindGame returns the ordered candidates, the index in use, and a ready GameEnvironment. LocateGame becomes a thin reporter on top of it. For each candidate with a problem that came from the one-run folder or the stored setting, it shows the refused-folder or stored-folder-gone message. It then shows the not-found message if inUse is negative, or else copies found.env. Registry or native candidates with problems stay quiet, since the user never asked for them. I also add GameRegistryWowKey next to GameRegistryKey so the search can ask both keys.

Existing callers pass a registry, so I keep that overload. It wraps the registry in a GameLookup with no search places, no settings path and no one-run folder. Only that prefix's registry (both keys) is asked. One edge case: the environment must stay untouched on failure, and it must be replaced as a whole on success. The registry and text includes become unnecessary here once path mapping moves into the lookup.

Tests should pin down a few things. The registry-only overload still fills the three folders from the plain key. The Wow6432Node key is used when the plain key is absent. A stored folder that is gone is reported and the search goes on to a later source. A refused one-run folder is reported. When nothing is found, the not-found message appears and env keeps its previous values.